Two test files' shadowsAsBefore tests each repeat the same three data columns and the same wait-then-compare-and-report logic for the grey strip across a box's edge. The duplication is wanted gone, so both tests share one definition and stay consistent when it changes.

Right now shadowsAsBefore_data declares the "box", "edge" and "strip" columns by hand. shadowsAsBefore waits up to 3000 ms with QTest::qWaitFor until sameGrey accepts greyAcrossEdge's result. It then builds a "seen %1, want %2" message from greyText. The other test's version of this code is the same apart from how it opens the window and finds the box widget. If the tolerance, timeout or message changes, both copies have to be edited together.

I am moving both pieces into the shared grey-strip helper header that already holds sameGrey. One helper adds the three columns. The other returns an empty string on a match, or the seen/want text on a mismatch. I return a string rather than calling QVERIFY2 inside the helper, because QVERIFY2 only returns from the function it is written in, so a failure inside a helper would not stop the test. The header then needs to include QTest. Behaviour should stay identical: same 3 s wait, same two-level tolerance, same failure text. The existing data rows already pin that down.